The tests lock in how destination folders get created. With a date or time stamp, only the base destination is queried and created, never the stamped subfolder. Relative paths have fixed first-component handling. Both behaviours are being reworked, so these expectations must stop constraining the new behaviour.

Right now the RunProgram table test runs four flag sets against an existing base. They are none, "-a", "-m", and the odd pair "m" plus "/A". Each expects a report header naming its destination, such as P("/d/2026_12_06/"). Each also expects that the first path queried is P("/d/") and that createAttempts stays empty. That last check pins the rule that only the base is ever created. Separately, a MakeDirectoryPath test pins that a relative path like "new/sub/" creates both "new" and "new/sub", and that a bare "plain" is created too.

Once directory creation for the stamped destination and for relative paths changes, both tests assert exactly the old contract. Patching their expectations in place would just lock in a different guess before the new behaviour settles, so I'd rather delete them. I still need to check that the StampFieldsHaveMinimumWidths test and the outermost-first ancestor test keep covering header naming and absolute-path creation. The new behaviour probably needs its own tests. They should cover whether the stamped folder is created or only queried, and how a relative first component is treated.